Reopening a bridged USB HID unit fails when our own earlier handle to the same device path is still open. That old handle lingers while the reader thread sits inside a read, and it keeps the unit claimed. A reconnect to the same unit should succeed, and closing the unit should really let it go.

Today Close moves handle_ out under handleMutex_, bumps handleGeneration_ and notifies. The handle is a shared_ptr, though, and the reader copies it before calling device->Read with kReaderPoll. So the real HidDevice is only destroyed when that read returns. Open works the same way: it just swaps in the new handle, and the old one "closes once no read holds it". If Open targets the same path we still hold, transport_.Open runs while our own old handle still claims the unit, and the open can fail.

I'll record which path the current handle belongs to. I'll also keep a readerReading_ flag that the reader sets under the mutex when it takes the handle and clears after device.reset(), with a notify. A shared release routine drops the handle, clears the path, notifies, and waits on handleChanged_ until no read is in progress. The wait should last at most one reader poll. Close becomes that routine, and Open calls it first when the path matches. I'd rather wait on a flag than poll use_count, because with a flag the reader's drop of its copy is ordered before the wait ends. Tests should reopen the same path while a read is pending and expect it to succeed. They should also check that Close returns only after the unit is no longer held.